A contact's extra typed values, such as a second phone number, another e-mail or address, an organisation, a web address or an anniversary, are not handled by the detail form. They cannot be seen there, and saving the contact from the form can lose them. The form should show these values alongside the other kept items and return them unchanged on save, so that editing a contact never drops them.

Right now the detail form's showContact fills the boxes from ContactFields and collects only the kept properties into kept_. The button label and its enabled state count only those. typedFields builds a fresh ContactFields from the boxes alone, so whatever sits in fields.values is never passed back. Now that the store loads and writes typed values with the contact, saving from this form would probably write an empty list over them. I'll keep a copy, values_, when the contact is shown and put it back into typedFields as it came. I won't try to map each value onto new widgets. The form has no boxes for these values, and the store already moves the first value of each kind into its column. The button count becomes kept_ plus values_, so a contact with only typed values still gets an enabled button. The kept-items dialog now takes the values as well, and I pass values_ so it can list them ahead of the kept rows.

A test should open a contact that has typed values and save it untouched, then check that the values survive with their labels. It should also check the button count.